The test that checks that encrypted workbook parts are refused only runs when the libzip in the build can write encrypted entries. On builds where it cannot, the test skips itself, so a build can pass without ever checking that an encrypted xl/workbook.xml gives a NotAWorkbook error naming the part. The test should run on every build, whatever the libzip options, and should still build its encrypted package in the test itself, as the other hostile-package tests do. This also means the test file no longer depends on the libzip API.

Today EncryptedEntriesAreRefused builds a plain package with PackageBytes and reopens it through a libzip buffer source. It then calls zip_file_set_encryption with AES-256 on xl/workbook.xml and reads the rewritten archive back. If libzip reports that it cannot encrypt, which probably happens when it is built without a crypto backend, the test calls GTEST_SKIP. So whether the refusal is checked at all depends on how libzip was built. Requiring a crypto-enabled libzip would put a build constraint on the whole project just for one test. A stored encrypted fixture would break the rule in the file header that every damaged workbook is generated here.

The refusal only needs the entry to claim to be encrypted, so I can set the flag directly. Bit 0 of the general purpose flags marks an entry as encrypted. In a local header the flags sit 6 bytes after the signature and the name starts at byte 30. In a central directory header they sit 8 bytes in and the name starts at byte 46. I scan for every occurrence of "xl/workbook.xml". I treat a hit as a header name only when the matching signature, PK\3\4 or PK\1\2, sits exactly 30 or 46 bytes earlier, and I OR the bit in at offset 24 or 38 before the name. That check skips the name where it appears in other text, such as relationships or content types. The at >= 30 and at >= 46 guards keep the subtraction in bounds. Marking both headers keeps them consistent, so a reader that compares them does not fail for a different reason first.

The entry's data is not really encrypted, so the reader has to refuse on the flag before it tries to read any content. I still need to look at whether that refusal is keyed to the flag or to a reported encryption method. The test should pin ErrorCode::NotAWorkbook and the message "xl/workbook.xml is encrypted". With <zip.h> no longer used here, the test target's direct libzip link can probably be dropped.